A chain pitch, link count or adjuster travel that no real bike could have can still reach the chain fitter. This is most likely when the figures come from a bike's sidecar file rather than the command line. The result is nonsense figures. Such a chain should be refused with a clear, translated message that names the figure at fault and its allowed range. This rule should be shared with the command-line checks so the two agree.

Today `ChainFitter::For` only rejects a pitch that is not greater than zero. The command-line parser carries its own local limits on pitch and links, and it rejects negative adjusters. Any chain that reaches the fitter another way, probably from the sidecar, gets no range check at all. I want a single `CheckChainSetup` that holds pitch, links and both adjuster margins to the shared `InputRanges` bounds. It should return an optional message built with `OutOfRangeText` and `Translate`, with "mm" on the length figures. Returning text rather than a bool lets the caller report the exact figure instead of silently dropping the chain. Putting the check in core means the options parser and the report command can use the same ranges.

The checks run in order: pitch, links, back adjuster, forward adjuster. The first failure wins. The existing `pitchMm > 0` guard in `For` stays in place. The sprockets command still needs to call the check on a sidecar-filled chain, report it against the sidecar path, and then drop the chain. Tests should cover values at each range boundary and just past them, a chain that passes, and that the message names the right field.